The MPEG program-stream code in yat::mpeg can read packs and packets but has no tidy way to write them. Only a timestamp writer exists, and it appends straight into a raw byte vector. Anything that needs to emit pack headers, packet starts or padding packets has to rebuild those byte layouts by hand. I want the writing side to cover the basic program-stream structures: pack headers with SCR and mux rate, packet headers, and padding packets. It should go through the project's common byte-writing facility so output code is consistent and less error-prone.

Today putTimeStamp takes a std::vector<std::uint8_t> and pushes five bytes. The first byte holds the 4-bit prefix, bits 30..32 of the value and a marker bit. The next four bytes hold the remaining 15+15 bits, each group followed by a marker. That layout is right, so I keep the bit arithmetic unchanged. I only switch the sink to ByteWriter and use its u8 call. I'm probably not the only caller, so every call site that passes a vector needs a look and has to move to a ByteWriter.

With the timestamp on ByteWriter, the surrounding structures compose naturally. putPackHeader writes the pack start code as a 32-bit value (0x00000100 | kPackStartCode), then the SCR with prefix 0b0010. After that comes a 24-bit field: a leading marker bit, the 22-bit mux rate masked to 0x3FFFFF and shifted left by one, and a trailing marker. I emit it as one byte and one big-endian 16-bit word. Masking the rate keeps oversize values from spilling into the markers. putPacketStart writes the start code plus stream id and the 16-bit length. putPaddingPacket builds on it with kPaddingStream, writes 0x0F, then fills the remaining length-1 bytes with 0xFF. A zero length has to return early, or length - 1u would wrap and fill a huge amount. I'd rather give ByteWriter these helpers than keep a second vector-based family of functions.

Tests should check exact bytes. One should cover a known SCR and mux rate, including the marker bits. Another should cover padding packets of length 0, 1 and several bytes, checking that the total size is 6 + length. A round trip through the existing parser would catch layout mistakes.